The expanded program writes axis addresses (X, Y, Z, I, J) with more decimals than the control's 0.001 mm least increment. The control then rounds them itself. The expansion should instead write each address the way the control would take it: rounded to 0.001 mm, with halves going away from zero on the digits as written. That way the expanded program says exactly what the machine will do.

ExpandWriter::motion currently writes end points and arc offsets with formatNumber. Its default is 4 decimals, so an address like X4.0005 passes through finer than the control resolves. The G28 expansion in Machine::expandMotion has the same problem. I want one helper, formatAddress, that rounds to 3 decimals on the decimal digits rather than the binary value. With binary rounding, 4.0005 or 0.1235 could round down, while the control rounds them away from zero. The existing incrementText probably already works on the written digits, so I'll delegate to it. I'll call formatAddress from both the writer and the G28 path. D registers and feeds stay as they are.

Tests should pin down the edge cases. Halves on both signs need checking, as do carries such as 0.9995→"1." and -99.9996→"-100.", and -0.0004 must give "0." with no minus sign. Very large values need a case too. An expand case should cover a macro variable, arc I, and an incremental G28. Rounding shifts move lengths by about a micrometre, so the cycle-time tolerance in the round-trip test becomes relative instead of a fixed 1e-3.